Computing a draw's prizes reads every record of the tickets table (SERIALES) and every record of the ticket lines table (DETASERI), whatever the draw date. As the tables grow over a sales period, one day's computation costs as much as scanning the whole period. That makes the computation slower each day even though the day's tickets stay about the same in number. The scan should read only the part of the files where the day's tickets and their lines can lie, so that its cost follows the day's volume. It must still give exactly the same winners in the same order, and it must fall back to a full read whenever that part cannot be relied on.

Today `readTickets()` and `readLines()` each call `partsOf(area, parts_)` and `eachRun(area, parts, buffers, each)`. Both size their work from `a.recCount()`, and `eachRun` computes each part's first record as 1 plus a share of the whole count. Every record is read and tested, whether by `ofDay.in(r)` for tickets or by the lottery field and `ticketOf` for lines, even though a day's tickets and lines probably lie together near the end of the files because records are appended day after day. I want both helpers to take a range of records, a first record and a count, and pass it on to `rt::dbf::readInParts`. That call needs a starting record, which its other side has to accept.

For the tickets, FECHA.NTX can say where the day is. The work area gains a `keySpan(index, low, high)` that returns the first and last record holding keys in a range, or "not known" when that index is not open. I take the span of `dictionary::dateKey(d_.date)` and read only those records. When the span is known but empty, nothing is read. When it is unknown, every record is read. The per-record `ofDay` test stays in place, so records inside the span that belong to other days are still dropped. I keep this range in `ticketRecords_` so the line step can compare its count with the table's size.

The lines are harder. DETASERI.NTX is keyed on serial, and the span of a range of serials depends on where those serials were appended. I rely on lines being appended ticket after ticket and binary-search the file as though it were in serial order, using `rt::dbf::orderedRange` with a comparer built on `wholeAt` over the least and greatest serial, which `Tickets` now records. That stretch is only a guess, so I also ask `keyCount` how many index entries fall between those serials. While reading, each part counts the lines it meets in that serial range, deleted records included, since the index holds entries for those as well. If the total differs from the index's count, the stretch missed some lines, and the loop throws away the parts and reads every record again. This keeps the result correct even when the file is not ordered the way I assume.

Several cases send the scan straight to a full read. With no tickets, nothing is read at all. A full read happens when the day's ticket span is a third of the table or more. It also happens when the serials are not whole numbers in the range 0 to 1e15, when the stretch found is half the lines or more, and when the index cannot give a count. In all of these the guess costs more than it saves, or it cannot be checked.

The thread warm-up in `run()` passes every line record to `partsOf`, so it asks for the same number of threads as before. The day-totals pass follows the same pattern with its own stretch and count check. Both depend on the new `keySpan` and `keyCount` of the work area, on `orderedRange`, and on the start-record form of `readInParts`.

Tests should fix `keySpan` and `keyCount` for ranges of numbers, text prefixes, a repeated date key, a range with no records and an index that is not open, and should check that the record pointer is left where it was. For the scan, a test should confirm that a day in the middle of a large table yields the same winners, in the same order, as a full read. It should also cover lines appended out of serial order, where the count check fails and the scan falls back to a full read.